In LineListView, reset() and the font/style change handler each repeat the same three steps to re-measure every line: clear the widest width, measure all rows, update the scroll ranges. Fold that into one shared place so the two paths cannot drift apart when the measuring logic changes.

Right now reset() and changeEvent() each zero widest_, call measure(0, rowCount() - 1) and then updateScrollRanges(), in the same order. The font/style branch additionally calls forgetRowHeight() first, because the cached row height depends on the font. A model reset doesn't need that. So only the three-step sequence is truly common. I'll move it into a private helper named measureAll(), declared next to measure() and updateScrollRanges() in the header. Both callers will then use it. forgetRowHeight() stays in changeEvent ahead of the call, and viewport()->update() stays in reset().

I'm not folding forgetRowHeight() into the helper. That would make reset() throw away the row height for no reason. Behaviour should be identical, including the empty-model case where measure gets last = -1, since the same arguments are passed. A test should check that after a model reset and after a font change, the horizontal scroll range matches the widest line.